The File menu needs an "Import…" entry (Russian caption "Импорт…") so users can bring data into an archive of their own. The entry should appear in the normal editions only. In the quality-control edition, which works on one given archive, it must stay hidden. It must also stay hidden in the other restricted edition modes, where file-opening and settings entries are already hidden.

The new menu action is registered next to AddFileItem in CreateMenus, and it gets captions, so it shows by default. I have to decide where it must be suppressed. In this file, TMainForm::HideForArchive hides every category and toggles BaseOpenItem and ServerOpenItem on !hideBaseOpen. Imports go into an archive the user owns. So the import entry follows the same rule as opening a base: it shows when base-open is allowed and hides in the quality-control case, where the archive is fixed. I'll tie it to the same flag and add a comment saying why. I won't give it a separate condition.

OpenEdition has two branches that hide a fixed list of file-related items: LastDataSetItem, FileOpenItem, StationsOnlyItem, AddDirectoryItem, LoadFileItem and FileSaveItem. One branch keeps only HydroChoiceItem among the categories, and the other hides all of them. In both, Import should join that list, because those editions don't let users open or load arbitrary files. AddFileItem isn't in those lists, so I'm not changing how it behaves. A test should check that ImportItem is visible in the default edition. It should also be hidden after HideForArchive(true), visible after HideForArchive(false), and hidden in both restricted OpenEdition branches.